The table that maps file extensions to MIME types in `extensionTypes` packs two entries onto many lines. That makes it hard to scan, hard to review when entries are added or removed, and noisy in diffs, since one edit can reflow a neighbouring entry. The table should list exactly one extension per line. Behaviour must stay the same: the same entries, in the same order, with the same types.

Right now `extensionTypes` is a constexpr std::array of `ExtensionType` values. The formatter has laid most of them out two per line, padded into columns, and put the longer "ico" entry and the final "txt" entry on their own lines. So how the table looks depends on entry width, not on meaning. Adding a long entry such as another "application/..." type would probably make the formatter realign several neighbours, and review would get harder. I want each `ExtensionType{...}` on its own line, keeping the trailing comma after the last element so the layout stays stable.

I'm only reformatting. I won't reorder or dedupe entries, so that any first-match lookup over the array gives exactly what it gives today, including "css", "less", "sass" and "styl" all mapping to "text/css". If the formatter's bin-packing setting would undo the new layout, that configuration probably needs a look, or the block needs guarding from reflow. No test should have to change. The existing lookup tests just need to keep passing, and a quick check that the element count and order are the same is enough.